A local socket whose path is longer than a Unix socket address can hold gets rejected outright with a name-too-long error. That happens when a demo home sits deep in a checkout, or when TMPDIR is long. Listening on such a path and connecting to it should work, and the socket file should be created at its real path rather than at some shortened name. A test should cover a folder that is too deep.

Right now `local_address` returns false whenever the path is empty or at least `sizeof sun_path` long. Both `connect_local` and `listen_at` turn that into EINVAL for an empty path and ENAMETOOLONG otherwise. Cutting the path short is not an option, because the shorter name would refer to a different socket. When only the folder makes the path too long, I can open that folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/N/name". The descriptor has to stay open until bind or connect returns, so `local_address` gets an out-parameter `Handle` that the caller holds for that long. Paths with no slash, or whose only slash is the leading one, still fail. So does the case where the rewritten name is itself too long, meaning the file name alone is too long. Short paths stay on the direct route, so their behaviour doesn't change. I still need to check how the stale-socket cleanup in `listen_at` treats the long path, since that step works on `path` and not on the address.

The test builds a path in a temp dir from two 60-character folder names and asserts that it exceeds `sun_path`. It then listens, checks that `std::filesystem::is_socket(path)` is true at the real location, and connects. Finally it accepts and passes "hi" across, which shows that both ends reach the same socket.